Today a Save rebuilds the creature's Monsters, Plural and Ability files of the current language entirely from what the form holds. If another program or editor changed those files after the form was filled, even on lines the user never touched, the Save silently overwrites that work. A Save should store only the name, plural and ability lines the user actually changed and leave everything else as it is on disk now. When the user and another program both changed the same line, this should be detected and the user should decide whose text wins. All files should be written together, all or nothing.

rewrite_creature_texts takes the name from the edit part of list 300, every other creature's name from that list's entries, the plural from 5000 and the ability from 5001. It rebuilds all three files from those values, replaces them one by one (or joins a FolderWrite when one is passed), and then runs apply_language and selects the entry. This makes the form the only source of truth. Whatever the files held when the form was shown, and whatever changed in them since then, is overwritten. The function never compares what the user typed with what was originally shown, so it cannot tell a real edit from stale text.

I want to remember the three line texts at show time and compare each control against them. A line whose control still holds the shown text keeps what the file holds now. A changed line is stored from the control. A line that differs from the shown text both in the control and on disk is a conflict, and it records the shown, yours and disk texts. I could add a flag to the existing all-in-one function, but a conflict needs a decision from the user between reading and writing. So I am splitting it. plan_creature_lines is a pure planning step that returns the files whose bytes change (path, bytes read, new bytes), the conflicts and the faults, and take_yours chooses between the form's text and the file's. refill_after_save does the apply_language and list selection afterwards. The caller builds a FolderWrite from the planned files, commits it, and then refills whether or not the commit succeeded. This also means the FileOps and FolderWrite parameters leave this header. stored_line becomes public so that other code can see exactly what a Save would store: one line, line enders turned into spaces, at most 63 characters (999 for the ability).

There are several edge cases. A slot outside 0..999 stores nothing and is reported as a fault. Any file that cannot be read must block every write, not just the write of that file. The rebuild still ends every line with CR LF and pads a short file with empty lines up to the creature's line. However, an empty plural or ability must not pad, because that would grow a file for no content. Only files whose bytes actually change should be listed, so an unchanged plural file is not touched. The clipboard's ability width should follow the same stored maximum.

The tests need a session that remembers the shown texts after apply_language and again after each save, and that drives plan, write and refill itself. The writes now leave history and lock files (their names start with a dot), so the file-set comparisons must filter them out. The tests should pin down the following: only the current creature's lines change; an outside change to an untouched line survives a Save; a line changed on both sides is reported as a conflict and resolved according to take_yours; an unreadable file means nothing is written; and a failing rename_over leaves all files as they were. The benchmark changes to the same plan, write and refill sequence.